The report exporters and the page painter don't share one layout style. Long string-building chains put the `+` at the end of a line, so each continuation line gives no hint that it carries on an expression. One-line helpers take four lines, and each trivial `switch` case takes three. In one exporter the includes are out of order. I want these sources laid out the way the project's formatter settings now ask: operators lead their continuation lines, trivial functions and cases stay on one line, and includes are sorted. Running the formatter should then cause no churn, and reviews can focus on real changes.

Today the RTF exporter builds nearly all of its output by chaining `QByteArray` pieces with `+`. Those chains run across several lines, and every line but the last ends with a trailing `+`. Examples are `frame`, `drawingColor`, the colour table in `Tables::header`, the drawing-object strings in `writeLine` and `writeRectangle`, the `\pict` header in `writePicture`, and the paper size in `toRtf`. When you read down the left edge of such a block, nothing tells you that a line continues an expression rather than starting a new one. Each of these lines is mostly literal control words, so the missing cue makes a dropped or doubled operator easy to miss. On top of that, `twips` is a one-line body spread over four lines, and the `switch` in `toRtf` spends three lines on each case that just calls a writer and breaks.

The cause is the formatting rules, not the logic. The same patterns show up in the HTML exporter, the `PagePainter` `switch` statements, and the PDF exporter's dictionary strings. So I treat this as one reformat across the engine, not a local tidy-up of a single file. The wanted style has four parts. Binary operators break before the operand. Short functions such as `twips`, `num` and `cssColor` sit on one line. Short case labels share a line with their statement and `break`. Includes are sorted. I let the formatter apply this rather than editing by hand, so the result is exactly what later runs reproduce.

I considered reformatting only the RTF file because its chains are the worst. That would leave the tree inconsistent, and the next person who runs the formatter on another file would produce an unrelated diff. Doing it everywhere at once keeps the reformat in one reviewable change.

The main risk is meaning, not looks. Moving a `+` from the end of one line to the start of the next keeps the operands in the same order and the chain left-associative. That matters where the first operand is not a `QByteArray`. In `writePicture` the chain starts with the char `'{'` plus `frame(...)`. In `drawingColor` it starts with an explicit `QByteArray("\\")` and then a `const char *`. The grouping has to stay exactly as it is, or a leading literal could end up being added to a pointer. I will check that no parentheses or operands move.

In `writeText` the chain now wraps onto three lines instead of two. The pieces are the same; only the wrap point changes. In the PDF exporter the include for `PreparedReport.h` moves below the `Pdf*` headers. A header that quietly depended on earlier includes could stop compiling there, so I need a full build of the engine, not just the RTF file.

For testing, the key property is that exported output is byte-for-byte unchanged. The right test renders a small prepared report containing a text, a line, a rectangle and a picture through the RTF path, then compares the result against a stored expected string. I want the same kind of check for the HTML and PDF paths. It is also worth having the formatter run in check mode, so the style does not drift back.